Calls only ever send their frames in clear. When the client offers AES-128 and the server agrees while asking for MD5 authentication, the server expects everything from our authentication reply onward to arrive encrypted, and it may rotate keys mid-call. Today such calls cannot work. The session should be able to start encrypting its outgoing full and mini frames at a given moment. A frame that is resent after a key change must still go out under the key it was first sent with, so the peer can read the repeat.

Today `Session::transmit` stamps the destination call and our inbound sequence, builds the full frame and hands the bytes straight to `out`. `Pending` keeps the frame, timing, retry count and the `resentForVnak` flag. `service` and the VNAK branch of `receive` both call `transmit` again for resends. Nothing can transform the bytes, and mini frames are built and sent outside the session entirely.

I'll give the session a current transmit key, a nullable shared `FrameCipher` where null means clear, and have each `Pending` capture that key when `send` first puts the frame out. Resends from `service` and from a VNAK then go through a `transmit` overload that takes the frame's own key. The plain overload keeps using the current key for sends that are not queued. Wrapping `out` at the call level looks simpler, but then a resend after a rotation would be sealed under the new key. Storing the sealed bytes in `Pending` doesn't work either, because every resend sets `retransmission` and a fresh `inSeq`, so the frame has to be rebuilt and sealed again. The key is held by shared pointer so a pending frame keeps its old cipher alive after the session moves on. Mini frames get `sendDatagram`, which seals under the current key. An empty build, or an empty result from `encrypt`, sends nothing.

Beyond the session, `Call` has to set the key when it answers an AUTHREQ that offered AES-128, so the AUTHREP goes out encrypted. The server's VNAK counting probably needs `transmitKey()` to read its own outgoing frames. Tests should pin down several cases: frames stay clear until a key is set; a key change leaves queued frames resending, by timer and by VNAK, under their original key; and a frame sent in clear is still resent in clear after a key is set.